Playing a movie at a speed other than its own freezes the window. The sound for that speed is decoded on the main thread before anything happens, so the pictures don't start and the window doesn't respond until decoding ends. Closing a movie window can also hang while a sound decode it no longer needs runs to completion. Play at any speed should start the pictures at once, with the sound joining at the point the pictures have reached and the time never jumping back. Speeds the sound cannot be played at should play silently without attempting a decode. Closing the window should never wait.

Today `SoundFor` serves the cached sound if the rate matches. If the rate is 1.0 and the ahead-of-time decode is still valid, it takes `m_soundAhead.get()`. Otherwise it calls `DecodeSound` right there, on whatever thread asked, which is the main thread when play starts. At the movie's own speed that is acceptable, because the ahead decode began when the player opened. At half or double speed the whole resample happens inline, and nothing draws until it returns. It does this even for rates outside `kMovieSlowestSoundRate`..`kMovieFastestSoundRate`, where the sound can't be used anyway. The destructor only calls `Stop()`, and then the `std::async` future in `m_soundAhead` blocks in its own destructor. That is the wait on close.

The code already has the shape of the fix in `m_soundAhead`: a decode on its own thread. I'll give other speeds the same kind of future, `m_soundDecoding`, together with the rate it was started for. I'll keep one decode in flight at a time instead of a map of futures per rate. Speed changes are user-driven and rare, so a second decode queued behind an unfinished one can simply report "not yet" until the first finishes. When it finishes for a rate no longer wanted, its result is dropped and the current rate is launched. `SoundFor` then returns a null reference (a static empty pointer) while decoding, which its header comment needs to say. Rates outside the range are marked failed with no thread, once no other decode is in flight. That range test becomes a static `PlaysSoundAt` so the playback controller can warn that there is no sound at this rate.

With the sound arriving late, the pictures must run by the steady clock meanwhile, and the sound has to join mid-play. I'll hook that into `CurrentSeconds`: while playing without a voice, it tries `JoinSound`. That does nothing if there is no sound yet or none is possible. Otherwise it computes where the clock has got to, folding with `fmod` when looping and bailing out past the end when not. It re-anchors `m_anchor`/`m_started` to that point and calls `StartSound`. Re-anchoring on the clock's own position is what keeps the reported time from going back when the voice takes over pacing. The cost is that voiceless `CurrentSeconds` calls poll the future with a zero wait while the sound is decoding. That is cheap, and so is the early return for movies without sound.

For closing, the destructor hands both futures to a static leftovers list instead of letting them block. Each hand-off first sweeps finished entries, and a future that is invalid or already ready is not kept at all. The list itself, being a function-local static, waits for any stragglers only at program exit. `DecodeSound` is static and `std::async` hands it its own copies of the path and duration, so a leftover thread doesn't touch the dead player. That is worth confirming. Since play no longer blocks, the controller can leave the close button enabled during play.

I also need a public `IsSoundReady`. It is true when the movie has no sound, or when the current rate's sound is at hand or known to fail. It also kicks off the decode via `SoundFor`. The existing sync test should wait on it before `Start`, because it asserts `IsPacedBySound` immediately.

A new test should set 0.5, start, and check that playing begins at once. It should pull the device while watching `GetTime` never decrease until `IsPacedBySound` turns true, and fail if the sound never joins. It should also pin `PlaysSoundAt` at the bounds: 1/16 is accepted and 1/24 is rejected. Switching to 1/24 while playing must keep playing, report ready, and not be paced by sound.